Screen reader users cannot work with the channel list. The list draws its own rows, so a selected row is highlighted across every column and long texts are cut and end in "...". Because of that, assistive technology sees little or nothing useful in it: no rows, no cells, no column headers, and no news when the selection, focus or texts change. The list should appear to readers as a table. Readers should get the full cell texts, not the shortened ones, and should be told when focus, selection or contents change, so the channel list can be used without a screen.

CListViewEx is a wxListView that finds its inner rows window (m_rowsWindow) and draws rows there itself. Its handlers OnRowsSize, OnRowsFocus and OnSelectionChanged refresh that window, and OnRowsSize also records its client width. Nothing tells a screen reader what the rows contain, where cells are, which row is selected or focused, or when these change. The text on screen can also be cut to fit the column, so even text scraped off the screen would be wrong.

The header for app/accessibility.h gives me a table-source interface, CAccessibleTableSource, and free functions to attach it to a window, detach it, and notify about texts, selection and focus. I let CListViewEx inherit it privately, because the callbacks are for the accessibility layer only and should not become part of the list's public interface. The source gets attached to m_rowsWindow rather than to the list, because that window takes keyboard focus and does the drawing. I attach at the end of the constructor, after m_rowsWindow is known. I detach in a new destructor, guarded by a null check, so the accessible object never calls into a list that has been destroyed.

Each callback maps onto something wxListView already has. Row and column counts come from GetItemCount and GetColumnCount. Cell text comes from GetItemText(row, column), which returns the stored whole text and not the shortened one that gets drawn. Header text comes from GetColumn with wxLIST_MASK_TEXT, and an empty string if that call fails. The selected and focused rows come from GetFirstSelected and GetFocusedItem, so -1 means none. HasAccessibleFocus accepts either the rows window or the list itself as the focus. SelectAccessibleRow moves focus to the rows window and then selects and focuses the row, so that a reader's "select" matches what a keyboard user would do. For cell rectangles I use GetSubItemRect with wxLIST_RECT_BOUNDS and convert the result to screen coordinates. A negative row means the header. For that case I borrow row 0's horizontal extent and take the height from the top of the control down to the rows window's y position. The edge case is an empty list: GetSubItemRect fails and I return an empty rectangle. The visible area is the rows window's screen rectangle.

Notifications are the other half. A size change can scroll rows in or out of view, so OnRowsSize sends a selection notification. Gaining focus sends a focus notification. OnSelectionChanged, which is also bound to the column-drag events, sends a selection notification. Texts change outside the class, so I add a public NotifyTextsChanged. CPWR455View::ShowRow calls it after it sets a row's items. Any other place that rewrites items probably needs the same call, and I still need to look for those.

A test should check several things. Cell text must come back whole even when the column is too narrow for it. Header texts must match the column titles. Selected and focused rows must follow Select and Focus. Selecting through the accessible interface must move the real selection and the focus. The header rectangle must sit above the rows window, and an empty list must give an empty rectangle.